The main window needs a time box: a text field where a date, a time, a relative step such as "-3d", or "now" can be typed to set the shown time. It should look like the other night-look text fields, which are red on black. Today that styling exists only inside the location dialog.

Right now the night look for a QLineEdit is set by hand in TfrmLocation::BuildControls. It sets the font, a black Base, red Text, a maroon Highlight with red HighlightedText, and turns the frame off. This file already has StyleEntry, which does the same job for TKeyInp numeric entries. The new time box needs the same text-field look. Copying the palette block a second time would let the two fields drift apart, so I'll put a StyleLineEdit(QLineEdit&, const QFont&) helper next to StyleEntry. It does exactly what the location dialog does now. The header gets a forward declaration of QLineEdit and a comment. This file includes QLineEdit, and edtName calls the helper instead of its inline code.

Geometry, validators and event filters stay with each caller, because they differ from field to field. The helper only paints. The location dialog should look unchanged. The new test covers behaviour rather than colours. It checks that typed times, steps, "now", bad input with a reason shown, and Escape all work, and that focus returns to the atlas.